When the reference ad server gets a getPlacements request from an app id it does not know, it quietly answers with no placements, so a misconfigured app id is hard to diagnose. The server should log a line naming the known app ids. Embedders and tests should be able to capture the server's log lines rather than having them go only to standard error.

Right now ReferenceServer::answer gives an unknown app an answer without "data", and nothing says why. Someone who mistypes the app id or loads the wrong campaigns sees only "No ads available" and an SDK that never initialises. I want answer to emit a line naming the known app ids whenever the app is unknown. The server can also run inside the SDK's tests, where writing straight to standard error is noisy and can't be asserted on. So I'm adding a log callback to ServerOptions, a std::function taking the line, which needs <functional>. When it's empty, the fallback writes to standard error with the prefix "zelvora-adserver: ". A private const log(line) method picks between the two, so call sites don't care.

The callback is called from the server's worker threads. The header comment has to say so, since a test that collects lines needs its own locking. I'm also rewording the class comment to describe the new behaviour. The implementation file then needs the method and the unknown-app log call. A test should install a collecting callback, send an unknown app id, and check that the captured line lists the configured ids.